The main form has the search run's timers and result browsers, but the rest of the workflow around them is missing. There is no way to start a search, select all databases or choose the Google Patents option. The user's reports, saved searches and pending pages cannot be listed, filtered, refreshed or viewed. Starting a new search does not clear the previous results. Adding a page to a report should send what the page showed once it finished loading, and never content from a page that was replaced mid-read. The whole flow needs to work and be testable on fake browsers.

The form already binds search-run handlers and has one result timer tick per database. It also handles back, refresh and find in the result browsers, adds pages to a report, and keeps the temporary report files and master page URL. The buttons that start a search, the list panels and the reset between searches have no handlers. The lists also have no tables behind them. I am declaring all of that on the form here, in groups that point at the source files that will hold them: SearchRunForm, ListsForm and SearchNavigationForm.

For the lists, the form owns an in-memory list database and three list tables: reports, searches and pending pages. I forward-declare ListDatabase, ListTable and SearchRequest rather than include their headers, because only pointers and references are needed here. Member order matters. The database is declared before the tables, so the tables are destroyed first and the database goes last, which is what a table needs if it refers to its database. Refreshing goes through one request to the report service (code 21), and the exchange refills the tables when a list answer arrives. I make that request return whether a fresh answer was read, so callers can tell a real refresh from a failed one. Logout needs its own step that closes the three tables.

The wait target for each database could be a new counter on the slot. The response record already describes each database, though, so I keep the target there and expose it through a reference accessor. That avoids a second copy that could drift.

Reading a finished page for the report lets other events run in the middle of the read, so a newer navigation can overtake it. I keep a per-website count of navigation events seen by each browser. The page capture takes a reading of the count before it starts. If the count has moved on by the end, it throws away everything it read. This is cheaper than cancelling reads and needs no locking. Resetting results hides the result tabs, the pager and the wait panels and sets the countdowns back. Navigating a result browser is either a plain navigation or, for WIPO, a form post.

The test access struct needs matching hooks. These cover the three tables, closing them, the request, the existing timer start and result navigation, the reset, a tick through each database's named handler, the wait target and the master page URL. Tests should check several behaviours. A tick through the handler moves that database's wait target. The reset hides everything and restores the countdowns. Closing the tables leaves them closed. A list answer refills the tables. A capture that is overtaken by a new navigation keeps nothing.